Outputs can only be written exactly as drawn. Some icon targets need more than that. Android draws a notification icon from its alpha alone, so it wants a white silhouette. The App Store refuses an icon with any transparency, so it wants the image laid over a background colour. Images queued for rendering ahead must be able to ask for either finish.

At present RenderAhead::Add takes the bitmap, the size, the region and the smooth flag, and builds a PngRenderJob from just those. The job and renderImage are being given a look that finishes each drawn row as plain, silhouette or opaque over a background. The queue is one way images reach a job, so it has to pass the look through, or ahead-rendered outputs would always come out plain. I add a trailing look parameter that defaults to plain, the same way the job's constructor does. Existing callers then keep their behaviour, and I hand the look straight to PngRenderJob. I don't want to finish the pixels inside the queue after encoding, because the look has to apply per row, before the encoder filters.

The header declaration already has the same defaulted parameter, and the callers that pick an icon's look still need a look. The job's own tests compare the looks pixel by pixel against the plain draw, across several sizes including a multi-band one. A test through RenderAhead should probably check that a queued silhouette or opaque image gives the same PNG bytes as a job built directly with that look.